Int 10h video calls in the PCX loader are written as bare hex AX words: 0x1002 for set-all-palette-registers and 0x1012 for set-DAC-block. Other modules spell the same services their own way. These calls should be written from the shared named PC service numbers, so the service and subfunction can be read directly and the codebase stays consistent.

The PCX loader defines kSetAllPaletteRegisters as 0x1002 and kSetDacBlock as 0x1012. Both are literal AX words: AH carries the video palette service and AL the subfunction. Across the project the same palette service number is typed again and again in different files. The shared header machine/pc_numbers.h already gives a kVideoPalette name and a ServiceAx helper that packs AH and AL. So I include that header and build both constants as ServiceAx(kVideoPalette, 0x02) and ServiceAx(kVideoPalette, 0x12). I keep the local constant names so the call sites do not change.

I could rewrite each call site to use ServiceAx inline, but keeping the named locals makes each call read better. The main risk is a wrong value. ServiceAx must be constexpr and must give exactly the same 16-bit words as before. A static_assert or a small test should check that these two equal 0x1002 and 0x1012. Then the palette and DAC loads that go through Intr behave the same as they do now.